Some captions in the divide-block panel never reach translation: the group box title and the column and row labels are fixed Russian text. Other strings in the same panel are already translatable. Every visible caption should go through translation so the panel can be fully localized.

Right now DividePanel mixes two styles. The group box title "Разбить блок на части" and the form labels "Число колонок" and "Число строк" are built with QStringLiteral. The "Столько блоков, сколько знаков" button and its tooltip already go through tr(). QStringLiteral strings are invisible to lupdate, so a translator never sees those three captions and they stay in Russian in every locale. The fix is to wrap them in tr() in the QGroupBox constructor call and in the two addRow calls, matching the rest of the panel.

Object names such as "Divided", "Col" and "Row" stay outside tr() because they are identifiers, not UI text. Translating them would break lookups by name. The same conversion is being made in the image, text and shape panels, so the whole settings UI moves together. A test can check that the group title and row labels come back unchanged when no translator is installed, which shows the wording itself did not change.